The main window can only open an image through its own file dialog. Passing a file on the command line or dragging one onto the window does nothing, and users expect both. The edit dialogs (clocks, header, SBA) also reach into the concrete main window through a handful of one-off setters, so none of them can be exercised without building the whole window. Opening by path or by drop should behave exactly as Open does once a file is chosen. The dialogs should depend only on what they actually use from the window.

Today MainWindow gives the dialogs a wide, ad hoc surface. There is imageOpen() and imageGeneration(), so a dialog can tell whether the image it loaded from is still the one on show. There is decimalSeparator(), and there are five setters: setSbaState, setMemClockText, setCoreClockText, setHeaderText and setChecksumText. Each setter writes one ImageState field and the label that shows it, and enableChecksumCorrection sits beside them. The clock dialog carries a small table that pairs a profile with a layout, an ImageState member and a pointer to one of those MainWindow setters. As a result, every dialog includes the main window header and holds a MainWindow reference. None of them can be built in a test without the real window.

What the dialogs really need is short. They need the state, the services, which image is on show, a way to set a shown field, a way to enable checksum correction, and a parent widget. I am putting exactly that behind an abstract host that MainWindow implements, with state(), services(), imageOnShow(), showField(field, value), enableChecksumCorrection() and hostWindow(). The dialogs then take that host and no longer see the window. The memory and core layouts become named values the caller passes in, instead of something the dialog chooses by comparing profile names. decimalSeparator leaves the window; where the clock dialog gets it from now still needs a look.

I am folding imageOpen_ and imageGeneration_ into one std::optional<std::uint64_t> imageOnShow_, with a separate opensSoFar_ counter. Two values that had to stay in step become one. With no image the optional is empty, and each Open gets a fresh number. A dialog that captured a number sees a mismatch after a Close (empty never equals a value) and after a reopen (the number differs). I also have to make sure Close resets the optional, so no stale number survives.

Using a generic showField keyed by a member pointer means the window must find the label for a field. So the ValueFields struct becomes an array of nine (ImageState member, QLabel*) pairs. The row table in buildClientArea names a ValueFields member for each value, and can name the matching ImageState member instead, so building that array from the rows is natural. showField updates the state field and its label together, and a field with no entry should do nothing. The custom ValueLabel that blanked control characters in paintEvent goes away along with the QPainter and QStyle includes. How control characters in a field are shown afterwards still needs a look.

For opening from outside, I am splitting Open. The menu handler keeps its dialog loop, asking again after a rejection. The work after a choice moves into openChosen(ChosenFile), which returns an OpenStatus. The public openFile(path) calls the same code, so a command-line path or a dropped file leads to the same state and fields as Open. The window calls setAcceptDrops(true). dragEnterEvent should accept only local file URLs, and dropEvent hands the file to openFile. A drop of anything else has to be ignored, not reported as a failure. Checksum errors gain a damaged case, and its message comes from the shared texts, so reportChecksumFailure(ChecksumError) replaces the inline handling. The clock and header refusals gain the same damaged case.

Tests should pin down several things:
- A fake host lets each dialog run without MainWindow.
- openFile on a path yields the same ImageState and labels as Open.
- imageOnShow is empty before any open, differs between two opens and is empty after Close.
- showField changes both the state field and its label.
- A drop without a local file changes nothing.